When no location service ever answers, for example GeoClue running without a system bus, the authorization request times out and the status stays notDetermined for good. The app then keeps asking forever. A silent service should count as restricted when nothing has answered yet in this run.

Right now both the QTimer timeout and the source's UpdateTimeoutError call conclude with std::nullopt. That leaves the status unchanged. On a machine where the service never replies, the status therefore stays notDetermined, even though the user can grant nothing there. The fix is to treat a timeout differently depending on history. If m_status is still notDetermined, nothing has answered in this run, so the request concludes with restricted and logs that no service answered. Otherwise some source answered before, so that answer stands and the outcome stays nullopt. I put this in a separate private timedOut(quint64 request) that both timeout paths call. conclude keeps its meaning of "found an answer or none".

timedOut has to check request against m_request first, so a stale timer or error can't overwrite a newer request. The header table comment needs the new timeout row. Tests should pin down three things: a first request that times out gives restricted; a timeout after an earlier granted or denied answer leaves that status alone; and a superseded request's timeout is ignored.